The extractor refuses any zip whose entry names pass 200 bytes. It shows a "filenames longer than are allowed by Windows" message, even when the system could create the file. Long names, including deep folder trees and names set through the Unicode path field, should unzip whole. Only the full output path's limit should decide refusal.

Today a name longer than 200 bytes aborts the unzip. That holds whether the name sits in the central or local header or arrives through the Unicode path extra field. So a 201-character Unicode path ends in UNWIND_ABORTED with an empty output folder. The cap is a fixed name length, not a property of the target system. On Linux, paths up to 4,096 bytes work, so this refuses archives that would land fine. Length is really the concern of the joined output path. The 260-character check should apply only where such paths cannot be made, probably the code-page (Latin-1) family.

For this test, the 201-character Unicode name should now extract with code 0 and leave exactly that file in the output tree. The rejection of "../evil.txt" stays as it is. Alongside this, the walk cases lose the name-too-long expectation, and the long-path cases run once plain and once with the Latin-1 hook.